The site crew needs a printed sheet they can carry for each configuration. Today the tool has no way to produce one. From the command line, `tonalis-cli card CONFIG.prg -o CARD.pdf` should write a single-page PDF. The page should give the configuration's name, each command's label and digits, the CW call and speed, the timer, the battery levels and the power-on states. The Modifier ID and Checksum ID should be masked unless `--show-keys` is given, so a card left on site does not expose them. The main window should also print the same card with Ctrl+P.

The command-line front end already has subcommands such as replace, send-command and journal. Each is tested through RunCli, and a table of usage and file errors is checked against exit codes and messages. There is no way yet to turn a configuration into something a crew can read on paper. I am adding a card subcommand. It parses its options with QCommandLineParser, requires exactly one CONFIG.prg positional and requires -o. It loads the file with ReadConfigFile and hands the config to MakeCard, together with the file's complete base name and whether --show-keys was set. WriteCardPdf then writes the page.

I am not going through the existing render path. The main window's Ctrl+P needs the same card painted onto a QPrinter. So the painting goes into PaintCard over a QPagedPaintDevice, and the PDF writer and the print dialog share it. The GUI always masks the keys, the same as the command line without --show-keys. The title comes from the file name rather than from something inside the configuration, so "North Hill.prg" gives "North Hill". Spaces in the name have to survive that.

Several edge cases need care. A missing -o must fail with the usage exit code and say "-o CARD.pdf is required." A file that cannot be read must say "Unable to load data file", matching how send-command reports it. A command slot with no digits should print "(none)" rather than a blank. The whole card must fit on one page, whatever the paper size, because it is chosen from the locale (A4, or Letter where it measures in inches).

The CLI test writes the worked example with slot 8 set to "98". It runs the command twice, once without --show-keys and once with it. Each PDF goes through pdftotext -layout and pdfinfo. The test pins the page count at 1. It checks that every label and sequence appears, including "15: ALL Outputs OFF" with "(none)", along with the call "ABC", "20 WPM", "10 s", the two battery levels, and both power-on lines. Without --show-keys the text must not contain "1234" and must show "****". With it, "1234" appears and the checksum row reads "#". The error table gains two rows: one for a missing -o and one for an unreadable file.